The shared mineral dialog only handles the two mining-right windows, FrmKszlCK1 and FrmKszlCK2. The exploration-right windows (an existing right without a mineral type column, and a planned right with codes and names only) still have no working form. The shared form is wanted to serve them too. Each dialog should build only the columns its table has, sit its headings, frame and boxes where that dialog expects them, and move its popups on focus the way that dialog does. The rest of the exploration-right work depends on these two dialogs.

Today the form's Layout only carries eight numbers for the reserve columns (left and width of metal, metal unit, ore and ore unit), plus the client size and button lefts. The code, name and type columns are hard-wired at fixed twips inside the constructor. The headings come from a fixed table whose metal and ore head positions are derived from the reserve column lefts. The reserve-header label also sits at a fixed offset. Which heads show is decided by comparing a head's left against cols[6] and by matching 3720 for the type head. That is fragile. It also cannot describe an exploration dialog whose code and name columns sit elsewhere, or a dialog with no type or reserve columns at all. There is no frame around the grid either.

My plan is to turn Layout into a full description in twips. There will be a Box (left, width) per column in Col order, and an At (left, top) for each of the sequence, code, type, metal, ore and reserve heads. The frame's top, width and height will be there too, with its left fixed at 360. I keep defaults that match the mining dialogs: sequence head at 600/1320, code head at 1770/1320, type head at 3720/1320, frame at 1020 top and 9495 by 3315, client 10230 by 5325, buttons at 6030, 7260, 8490. A single `has(c)` predicate decides which columns exist. Code and name always do, type only if table.hasType, and the reserve columns only if table.hasReserves. The heads get an explicit shown flag instead of inferring it from positions. I prefer this to adding more special-case offsets, because each subclass can then state its own geometry declaratively. A column the table lacks is never built, so box() and the popups must tolerate nulls. I document popups and lists by role and note that they are null where the dialog has none.

The logic needs matching changes. rowFocus gains a column, and a per-dialog FocusRule decides whether lists hide at the guard (the row above has no code) or past it, and whether clear is recomputed. codeChanged must not refresh units when the table has no reserves. Check_MineRows clears a quantity whose unit is missing when that quantity's box is disabled. The default handBackCodes joins the codes with "、", and FrmKszlCK1 overrides it to keep only the main mineral's code. FrmKszlCK2 inherits the join. Then I add the FrmKszl and FrmKszl2 classes with their logic and layouts.

Tests should cover several things. FrmKszl builds no type boxes and FrmKszl2 builds no reserve boxes or popups. Heads appear only when shown. The CK1 hand-back returns only the first code while CK2 and the exploration dialogs return the joined codes. Focusing a row below an empty one hides the lists only where the rule says so.